When a room's server keeps answering "al" with "devam" true and moves "seq" forward a step each time, the pull keeps going with no end. Even empty pages do this. One note can hold up a whole sync pass and starve the other notes. Each pass should pull a bounded number of pages per note and keep the "seq" it reached. The next pass should then continue from that point.

Right now yenileri_al loops forever. It stops only when a request fails, when "devam" is missing or not true, or when the page's "seq" did not move past "sonra". That last check catches a server that stalls. It does not catch one that moves a step further each time, so such a room can hold the pass indefinitely. I'll add a page count to the loop and stop once it reaches a limit. I'll expose that limit as an inline constexpr in the header, GECIS_SAYFA_SINIRI = 100, so tests can compute with it. Stopping returns true after the last page's "seq" has been stored in sonuc.seq. That means the next pass starts from there and no data is lost. The room is simply caught up over several passes.

The existing progress check stays. The limit is added on top of it. The function comment needs to say the rest waits for the next pass. For testing, the fake server needs a fault that answers "al" with an empty page at "sonra"+1 and "devam" true. The test should run two notes over two passes. In each pass it should check that each note makes exactly the limit's number of "al" requests, that the first request starts from the stored "seq", and that the saved "seq" advances by the limit.